The search-in-files benchmark only times the literal search over trees made of text: the generated corpus and a real web source tree. Nobody measures how it does on folders as they are actually installed. Those hold compressed files, other binaries and files with no extension mixed in with the text. Binary detection and skipping can cost a lot or cause wrong counts there, and today nothing would show it.

I want the benchmark to also run the literal search over /usr/share/doc and /usr/share/javascript. It should time the search against rg on one thread and against reading every byte with memchr. It should also report any file whose count differs from rg's.

Today the benchmark's main function reads QORVEL_SEARCH_PARTS and defaults it to "processes,runner,replace". It runs wholeProcesses over the generated tree, then the runner and replace parts. If a real web tree can be built, it runs wholeProcesses over that as well. Every one of these trees is source text. So whatever the driver does with gzip files, images or extensionless binaries, and whatever that costs, never reaches the table. Installed system folders such as /usr/share/doc are full of compressed changelogs. /usr/share/javascript holds minified libraries next to other files. Together they are a realistic mixed tree that already exists on the machine, and nothing has to be generated.

I will add a small function beside wholeProcesses rather than extend that function. wholeProcesses carries the whole query matrix and the grep comparisons. Over a tree I do not control, only the literal query is worth timing, so I take kQueries[0]. For each root I build the driver's command with driverArgs and rg's with peerArgs(q, true, root), matching how the other single-thread rows are made.

Outside the timing I run each command once, parse both outputs with parseCounts, and append the result of differing to the row label. A mismatch on a text file then shows up in the table itself. A second row compares the same driver command with `qvdriver scan` on the pattern. That gives the read-and-memchr limit for the binary-heavy tree, as the existing literal rows do.

There are edge cases to handle. rg may be missing, or the driver may not be executable. In either case the function returns without adding rows. A root that is not a directory is skipped, so machines without these folders still produce a table.

The part is named "binary" and goes into the default part list. It runs only when the process benchmarks are enabled, which means QORVEL_BENCH_PROCESSES is not "0", and it runs after the real-tree rows. Someone who selects parts explicitly can still leave it out. The header comment at the top of the file describes which rows exist, so it needs a sentence saying the literal also runs over those two folders as installed, binaries included.

There is one uncertainty about the counts check. rg may skip binary files differently from the driver, and how differing treats files that only one side reports still needs a look. If the labels turn out noisy on binaries, the intended rule is that every text file's count must equal rg's. Binary files whose handling differs may need to be excluded from the comparison. The pinned outcome is two rows per existing root, the rg row carrying a visible marker when counts diverge.